The tray's Reminders submenu lists only the first page of stored reminders and then a "N more reminders" line. Anyone with more reminders than fit cannot reach the rest from the menu. The menu should let the user page through every stored reminder, each page read only as needed.

Right now `StatusSource::snapshot` takes only a `StatusReading`. For the menu the coordinator describes the first `menuReminderRows` stored reminders, and for the icon it describes none. `remindersMenu` ends with a plain label giving the count of those left over, so a reminder beyond that bound can never be opened. I could raise the bound. But each schedule description costs calendar searches, and the icon reads often, so that scales badly. Instead I'm giving the interface a `firstReminder` argument. A page then asks the coordinator for the next bounded slice, from that offset in store order.

That means `CoordinatorStatusSource`, `VisitCoordinator::status`, `StatusItemActions::snapshot` (which defaults to 0) and the fake all change. The icon path still asks for no rows. An offset past the end is clamped to the count. A column shorter than two rows still holds one reminder plus the next-page entry, so paging always moves forward. Tests should pin the rows of a later page, the clamped offset, and the "More reminders" entry's page and count.